Several source lines in the gpsd time helpers run past the project's line-length limit: the timestamp formatting call in GpsdIsoTime and the GpsdUtcMs signature. Reformat them so they fit and match the formatter's output. Behaviour must not change.

In GpsdIsoTime, the snprintf argument list puts minutes, seconds and subseconds on one long line. The GpsdUtcMs definition has both parameters on a single line. Both go past the column limit that the rest of the code now keeps to. Other files are getting the same treatment: the declaration of GpsdUtcMs in the header, the sky and test code, and the leap-second table's column alignment. So this is probably a formatter pass with a narrower limit, and not a logic change. The header declaration has to wrap the same way as this definition so the two stay consistent.

I will let the formatter choose the breaks and not hand-wrap in some other style. In GpsdIsoTime the subseconds argument moves to its own line, aligned under the other arguments. In GpsdUtcMs the second parameter wraps to line up under the first. The format string, the casts and the return paths stay the same, so nothing new needs testing. The existing tests for ISO time and UTC conversion should pass unchanged, and that is enough to confirm the reformat is purely cosmetic.